Several GTK/WebKit test files each carry their own copy of the main-loop pumping helper, and some also copy the helper that runs JavaScript in a web view. The copies have drifted. Their default timeouts and sleep intervals differ. One JavaScript runner reports errors as text, while another silently returns an empty string. Timeouts and error handling should behave the same in every test, and a fix to the helpers should only have to be made in one place, so these duplicates should become one shared set of test helpers.

Today the shell test defines its own pump_until, with a 15s default and 2ms sleeps between drains of the default GMainContext. It also defines pump_for, built on pump_until, and a run_js that calls webkit_web_view_call_async_javascript_function, turns the result to JSON, returns "undefined" for null JSON and prefixes "error: " to GError messages. The benchmark-style file has its own pump_until with no default, 1ms sleeps and a run_js that passes nullptr for the error, yields "null" or an empty string, and waits 10s. The tray test has yet another pump_until with a 10s default. Three near-identical copies with diverging behaviour is the real problem.

I'll move these into one header with the helpers in qor::testing, and have each file pull in only the names it uses through using-declarations. That keeps call sites unchanged rather than qualifying every call. The header sits in the host tests directory, so the other test tree includes it by relative path, which is ugly but avoids build-system changes. I need one canonical behaviour. The shell version is the most informative one, since it keeps the error text, so the shared run_js and pump_until should probably follow it. Callers that pass explicit timeouts keep them. Callers that relied on a 10s default will get whatever default the shared header picks, and that needs a look.

What else to check: that the removed <functional>, <thread> and <chrono> uses are still satisfied through the header, and that no test compares run_js output against "null" or an empty string. The existing tests passing unchanged is the main pin. A small check that run_js on a throwing body returns an "error:" string would lock in the unified semantics.